Tests that check log output work by grabbing the whole process's standard error through gtest internals. This is fragile and picks up unrelated stderr writes. Each test file also carries its own capture helper. Tests should read the logger's own lines through one shared test helper that puts the logger back as it was when the test ends.

Today AutoProviderEngineTest calls ::testing::internal::CaptureStderr in SetUp. It keeps a capturing_ flag so that TearDown drains the capture only when captured_log has not already taken it. The onnx engine tests have their own StderrCapture class that does the same bookkeeping, and the pipeline tests call CaptureStderr and GetCapturedStderr inline. All of them depend on gtest internals and on redirecting fd 2, which is fragile. The logger probably offers set_log_sink, and that gives a cleaner hook: install a sink that appends each line into a mutex-guarded string held in a shared_ptr. The mutex matters because pipeline threads log concurrently. The previous sink goes back in the destructor. The shared helper goes in the common test utilities so every file uses one class.

With that helper, this fixture holds a std::optional of the capture. SetUp emplaces it, TearDown resets it, and captured_log returns its text. The flag goes away because reading the text no longer consumes it. Calling captured_log more than once is now harmless. The existing expectations should keep passing unchanged, as long as the sink receives the same formatted lines that stderr did.